In the windowed build, the game's timer callbacks (the duel's charging) run on Allegro's timer thread, polled every few milliseconds and kept apart from the game thread by a mutex. They should run on the game thread, in its rests, once they are due. The trace and a demo's record should also note when each callback was due.

Today the window backend overrides timers_changed(). It installs a metronome with install_int when platform_timers() has entries and removes it when they run out. On Allegro's timer thread the metronome runs due callbacks while the game thread sleeps, and gate_mutex keeps the two threads apart. That puts game state on a second thread and ties a callback's timing to the metronome's period. I want sleep_until to run the due timers itself on every pass, and to sleep only until the earliest of the target, the window's next refresh and platform_timers().next_due(). Each callback then lands in the first rest at or after its due time. With no game code left on the timer thread, the hook, the metronome, its period constant and the mutex all go, so I drop timers_changed() from the interface.

platform_timer_fired also needs the due time, so that the trace and the demo record show when a callback was due as well as when it ran. The headless backend must get that time from fire_next and pass it through. The window backend's run_due_timers should report it too, and that still needs a look. A test should pin down that a headless run fires each callback once, at its due time, and reports that time.